Today, while a recording is open, nothing notices when another program deletes the file or its folder, renames it, puts a different file under its name, or shortens or extends it. The writer keeps writing and reports success, so the user believes records are being saved that are lost or in the wrong place. A shortened file can also end up with a hole at the old offset. The recording should end as soon as such a change is found, within a fraction of a second or at the next record or at close. The user should be told plainly what happened and what survives.

Right now this header covers creating the recording file exclusively for writing, writing whole buffers, syncing the data and the folder, cutting the file back after a failed write, and the thread that syncs an open file. BackgroundSync runs on its own thread, syncs the descriptor about once a second, and keeps the first failed sync for the writer. All of this trusts that the descriptor and the name still refer to the same file of the expected length. Nothing compares the open file with what is on disk. A deletion, a rename, a replacement under the same name, or a truncation by another program all go unseen.

Truncation is the worst case. The descriptor is opened for plain writing, so after another program shortens the file, the next write lands at the old offset and leaves a hole of zeros. I want CreateExclusive to open for appending. Then every write lands at the file's current end. The writer can also notice that a record did not start where the previous one ended, which is a cheap check per record that needs no extra system call on the thread that writes.

For the background side, I need an answer to "what became of this file", not just a yes or no, because the user message and the cleanup differ by case. Deleted means the inode has no name left; that also covers a removed folder. Moved means the inode still has a name but the path no longer leads to it. Replaced means the path now leads to another device and inode. Shortened and Lengthened are measured against the bytes written. To tell these apart I record the file's device and inode when it is created, and CheckFile compares them with a stat of the path.

A lookup can fail for reasons other than the file being gone, such as a permission problem or a slow disk. Treating that as a loss would end good recordings, so only absence counts, and anything else counts as intact. The path should be absolute so that a later change of working directory does not confuse the check. I must not clean it lexically, because ".." after a symbolic link should mean what the kernel makes of it. The background check runs while a write may be half done, so during a recording it can only demand at least the written bytes. The check at close can demand exactly that count. The written count is the writer's goodSize, which becomes an atomic updated after each complete record, and the thread reads it through a pointer.

BackgroundSync therefore takes the path, the identity and that pointer, and checks four times a second while still syncing once a second. It keeps the first finding and the size it saw, and then ends, the same way it ends after a failed sync. On the writer side, WriteBlock checks first, and there is a CheckOpenFile for polling from the window. CloseFile returns a result. Cleanup depends on the case. A lengthened file is cut back to its last complete record. A replacement is left untouched, since it is not ours. The messages say which records are lost and which are still in the file.

Tests should cover each fate: unlink the file, remove the folder, rename it, put a new file at the name, truncate it, append to it. They should also check that a truncation followed by a write leaves no hole, that a check during a write in progress raises no false alarm, that a lookup refused by permissions counts as intact, and that CloseFile reports a change found only at close.